The Port selection window reads the list of system serial ports only once, when it opens. If a USB serial adapter is plugged in or pulled out while the window is up, the list goes stale. The operator then has to close and reopen the window to see the new device, or may pick one that is gone. The list should follow adapters as they come and go for as long as the window is open.

Today the window's device list is filled by listSystemPorts, which asks QSerialPortInfo::availablePorts() directly and keeps whatever the operator has typed in the box. Nothing refreshes it after that, so hot-plugged adapters stay invisible. Polling from inside the window would duplicate work that the link controller also needs, because it wants to notice its own device disappearing and returning. So I am giving the window a watcher object through setPortWatcher. The window connects the watcher's portsChanged signal to listSystemPorts and reads the ports from the watcher. Without a watcher it falls back to the old one-time read on each opening. The watcher is shared and owned elsewhere, so I keep it in a QPointer and never dangle if it is destroyed first.

The window should ask the watcher to keep scanning only while it is visible. I am adding showEvent and hideEvent overrides that call hold and release, with an m_holding flag so that hold and release stay paired. setPortWatcher must release any old watcher it holds and disconnect from it. If the window is already showing when a watcher arrives, it must hold and list right away. A test should check that a portsChanged while the window is shown rebuilds the list without losing the typed text. It should also check that hiding the window and swapping watchers leave every hold matched by a release.